The widget-test fixture header and the dialog tests each carry their own copy of the helper that acts on a modal window once it shows, and a panel test has its own event-settling loop. These should live in one shared place so the copies cannot drift apart.

Right now the widget-test fixture header defines `whenModalShown`. It starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`. Once a visible window of type T appears, it stops the timer, deletes it later, and runs the action inside that window's own event loop. The dialog tests carry an identical template under a different name, `whenShown`. A panel pager test has a private `settle()` that runs `processEvents` three times. These are the same tools written several times, so I want one test-support header in `varen::test` holding both `settle` and `whenModalShown`.

I keep the behaviour exactly as it is today, with the same interval, the same visibility check and the same self-deleting timer, so no test changes meaning. In the fixture header, a using-declaration keeps the existing `whenModalShown` name available to callers. The dialog tests switch their calls from `whenShown` to the shared name. The panel test pulls in `settle` the same way, so it probably needs the shared header reachable through its includes. Passing existing tests is the check, and there is no new behaviour to pin down.